Several heavy GET pages, among them contour, turned part, milled part and its NC program, are computed again for every request that arrives at the same time. Simultaneous requests for one address should share a single computation, so that a burst of identical requests costs one expensive render, not many.

Right now /kontur, /drehteil, /fraesteil and /fraesteil.nc are registered with a plain heavy(). The comment explains why: contours, drawings and pockets grow with their input. The first three are also cached() once rendered, but the cache probably only helps after a render finishes. Requests that arrive together each start their own work. The router now accepts a share mode, and the BY_TARGET constant states the condition for it: the answer depends only on what the answer key holds, meaning the target, language and unit, and never on stored state. These GETs meet that condition because the pages are worked out from their address, language and unit alone. fraesteil.nc is not cached, but it is still a pure function of its target, so it can take BY_TARGET as well.

The POST routes, /drehteil/dxf and /fraes3d/generate, keep a plain heavy(). Their result depends on the uploaded body, not the target, so sharing by target would hand one upload's answer to a different upload. /fraes3d stays light. A test should send concurrent identical GETs to /fraesteil.nc and check that the handler runs once and every caller gets the same body. It should also check that requests differing in language or unit do not share.